Each tree item today owns its name as a separate heap string, and each child is a separately allocated object held by a smart pointer. A folder with thousands of items therefore costs many small allocations, and walks spread reads across memory. Items and their names should be allocated compactly so that large trees load and walk faster. The tree's public behaviour must stay the same.

Right now TreeItem holds a std::string name and a vector of unique_ptr children. Its own destructor frees the subtree level by level, so that deep trees do not recurse once per level. Every insert makes one allocation for the node and often another for the name. I want the CItemTree to own all of its items and names in one storage member. TreeItem then holds a string_view into that storage and raw child pointers, and the tree frees subtrees itself, without recursion, in FreeSubtree. The root stays a unique_ptr because it is invisible and never lives in storage. With the name as a string_view, name, image, selectedImage, parent and children fit together near the front, which keeps the hot fields of a folder walk in one cache line.

Several things move with this. GetItemText now returns a string_view that stays valid until the item is deleted or renamed, so callers that concatenate text, such as the drop message, need an explicit std::string. InsertItem must give the item back to storage if storing the name or the push_back throws. DeleteItem, DeleteSiblings and the destructor must each free through storage. Tests should cover names that survive across inserts and deletes, and deep subtrees that free without recursion. Rename is worth probably a look too.